When a value is DER-encoded, any open-type contents (octets holding already-encoded BER elements of unknown type) are copied through as received. If those octets came from a BER source, the output can hold indefinite lengths, long-form tags, segmented strings, unsorted SET elements or non-minimal INTEGERs, so it is not DER. We want a way to bring such schema-less octets to DER as far as the identifier octets reveal the type. Malformed input should be reported with the usual decoder statuses, and DER input should come back unchanged.

Today the DER encoding helpers in this header take open-type octets as they are. xe_OpenType writes a buffer and xe_OpenTypeExt writes a list of elements in list order, and neither looks inside. The SET OF helpers below them sort elements the encoder produced itself, not octets that arrive pre-encoded. A value decoded from BER and re-encoded under DER rules can therefore carry BER-only forms inside its open types. I want one entry point that walks the elements by their identifier octets alone and rewrites them into the DER form.

With no schema, only universal tags tell me anything. So I normalise lengths, tag-number octets, string segmentation (joining segments, and clearing the unused BIT STRING bits where only the last segment may leave any), BOOLEAN TRUE as FF, and minimal INTEGER/ENUMERATED. A universal SET I sort by the SET OF rule of X.690 11.6, because I cannot tell it from a SET OF. Everything else stays as received, and the comment has to say so plainly. Re-tagging or parsing full types would need the schema, which this path does not have. Most input is probably DER already, so I return the input pointer and allocate nothing in that case. Otherwise I allocate from typeMemHeap and leave the outputs untouched on failure.

The edge cases are zero octets, end-of-contents where an element is expected, indefinite length on a primitive, an unused-bit count above 7 or left by a segment other than the last, a segment of the wrong type, and nesting deeper than 256 constructed levels, which gives RTS_TOO_DEEP. Tests should cover each status, show that DER input comes back as the same pointer, and show that the output is unchanged when fed back in.